The image-effect tests are split more finely than they need to be, and the same is true of the position-file, camera and scope tests. Several small tests each set up their own scratch directory and fixture, and some assert the same behaviour twice. I want fewer, consolidated tests that still pin the behaviour that matters, so the suite is quicker to read and maintain without losing any real coverage.

The image-effects test builds a CFlash over a scratch white JPEG. It checks that a fresh quad is opaque, then calls setAlpha(0.25) and reads the value back. It checks that the node's only child is a Projection. It sets a blend function with GL_SRC_COLOR and GL_ONE_MINUS_SRC_ALPHA, and confirms that the first update after a reset gives alpha 0. A separate test then creates a second ScratchDir only to check that CBackgroundStripe throws for "ddata/./missing.png" and that the message carries the path as passed. The setAlpha round trip and the blend-function call don't pin anything the update check doesn't already cover: the blend setting is never asserted. Dropping both also drops the need for osg/BlendFunc in this file.

I'm folding the missing-image check into the flash test. Both need the same scratch directory, so one ScratchDir serves both. The new name says what stays pinned: the quad sits in the layer's projection and starts at zero. The other suites get the same treatment. Empty-file and append checks join the partial-record test, the unwritable-recording check joins the two-decimals test, and the turn, pitch and roll checks join the fly-controls test. The one remaining risk is that a failing early assertion now hides the later ones. That is acceptable because the throw check comes last and the two ASSERTs only guard the test image and the node's child count.